Replacing the editor's whole text, whether by loading a template, clearing, restoring after a "<User>" run, or setting lines, cannot be undone, and old files that stored the instruction as text show it as text to be encoded. "作成" turns on by byte count alone, so it can be enabled on the bookmark or card tab with nothing usable to encode. An empty body gives no focus, a blank URL gets no clear refusal, and an unusable mail address silently goes missing from the code. Screen-reader users are never told what the drawn code holds. All of this should work properly.

Today SetEditorText and SetEditorLines call setPlainText on Memo1, and the other paths that swap the whole text first call Memo1->clear(). setPlainText resets the document's undo history, so Ctrl+Z cannot bring back what a template load or a restore wiped. I want a single ReplaceEditorText that selects the whole document with a QTextCursor and inserts the new text inside one edit block. That gives one undo step covering the full replacement. The extra clear() calls before SetEditorLines in ShowComposition and before SetEditorText in LoadTemplate have to go, or they would make a second undo step. MemClear1Click should use ReplaceEditorText with an empty string for the same reason. The same function is also the right place to catch composer::kDefaultMemoText. The instruction now lives in the editor's placeholder, so a file that still holds it as text should show an empty editor with the placeholder.

Memo1Change enables Button1 only when EditorText() is more than 4 bytes. That test looks only at the message body, on every tab, which is wrong for the bookmark and card tabs. I'll move the decision into composer::CreateAllowed over ComposerFields(). The bookmark tab needs a URL that is more than a bare scheme, the card tab needs any non-blank field, and the message tab needs a non-empty body. A thin UpdateCreateButton calls it first in Memo1Change. The status prompt now appears only when the text is empty. The byte threshold goes away, so a very short body counts as input. Other fields should probably call UpdateCreateButton too, and I still need to check where those are wired.

In ShowRefusal, csEmptyBody returns before the focus line at the end, so the caret never lands on the body. I'll change it to break, and add a csEmptyUrl case using kEmptyUrlMessage and kEmptyUrlCaption. It breaks the same way so the caret goes to cfUrl. The composer sets that status when the URL is only a scheme.

For the screen reader, Button1Click marks the code as not current first with MarkCodeCurrent(QString()), and MemClear1Click does the same. Once ShowComposition has drawn a code, it marks it with the symbol count and a short description from a local Carries helper. The helper gives the trimmed URL for a bookmark, the family and given name for a card, and for a message either the address or, when there is none or it was dropped, the body's character count. It must read the fields as they were before composed.Changed is written back, so I take a snapshot first. The write-back itself runs with composing_ set. That flag is cleared on the refusal path and at the end, probably so that field-change handlers don't treat "作成"'s own edits as the user making the code stale. I need to confirm those handlers look at the flag.

When the composer reports AddressDropped, meaning the address was non-blank but not a mail address, the user has to hear why the code holds only the body. The alert and status text both name the address and explain that only the body was put in, with no address or subject. Otherwise the plain success alert stays.

Tests should cover the following. Undo after a template load or a clear restores the previous text in one step. Loading the default memo text leaves the editor empty. CreateAllowed returns false for "https:// " and true for a card with only a memo. An empty body and a blank URL each move focus to the right field. A non-mail address produces the dropped-address alert.